When the desktop scale is fractional, the screen area we count in device pixels can come out larger than the screen really is. Qt rounds the screen's logical size, so 1280 x 1024 at 150 % reads as 853 x 683, and scaling that back overcounts a side. The fitting-scale decision should never assume more pixels than the screen has.

Qt hands us the screen size in logical pixels, already rounded. Turning that back into device pixels by plain multiplication is ambiguous. 683 at 1.5 is 1024.5, and 853 at 1.5 is 1279.5. Several device sizes round to the same logical one, and picking the larger overstates the available area. That can make FittingScale keep a scale at which a host does not really fit. So I want a helper, LeastDevicePixels, declared next to FittingScale. For each side it returns the smallest device count that still rounds to the given logical count at the ratio. That value is bounded below by (logical − 0.5) × ratio, rounded up, so it can never exceed the real screen. While I am in the header I also reword the FittingScale comment to speak of a host rather than the table window.

Where the available size is computed from Qt's logical geometry, the code still needs a look so that it goes through this helper. The test should pin the cases that matter. 853 x 683 at 1.5 gives 1279 x 1024, because the width is ambiguous and we take the lower value. 1024 x 819 at 1.25 gives 1280 x 1024, and 1280 x 720 at 1.5 gives 1920 x 1080. Finally, ratio 1.0 returns the size unchanged.